The command-line parser is only tested on well-formed lines. Lines built from its own special characters (slashes, dashes, colons, quotes, blanks, mixed case) should never produce empty option names, names with blanks or colons, or names that are not lower-case. This needs checking across many varied inputs.

Every existing test on CCommandLineOptions feeds a hand-picked line, such as values with blanks that must survive the parser. None of them stresses the delimiter handling. A lone '/', a '-' followed by ':', or an unclosed quote could probably leave an empty or malformed key in Options(). I can't rule that out by reading the parser, so I want a test that generates such lines. If it finds faults, the parser itself will need a look.

I prefer a deterministic generator to a real fuzzer. A fixed-seed linear congruential sequence over an alphabet of '/', '-', ':', '"', blank, 'a', 'B' and 'x' gives 5000 reproducible lines of 0 to 23 characters, including the empty line. The upper-case 'B' tests lower-casing. Each stored name must be non-empty and contain no blank, colon or 'B'. Each value must be no longer than the input line. Each failure on a name prints the offending line.